Tests that check the catalogue file written after the documented worked example need a fixed expected text of main.wpi to compare against. Right now each test would have to spell out that long CRLF text by hand. We want one shared fixture that gives the expected catalogue for the worked example. It should take the paths of the `sea` folder and the file `x`, since those depend on the test environment.

The fixtures namespace has RecordingProgress, which records Begin/End nesting in open_, but it has nothing that describes the expected catalogue content. The worked example gives a fixed state. The category Sea monitors directory 1, which holds a.jpg (1600x1200, 1,200,000 bytes) and b.bmp (1024x768), both stamped 29.02.2004 16:09:31. The category Family lists `x` (640x480, 80,000 bytes) at 16:12:05. Only the two paths vary, so I take them as QString parameters and splice them into one literal built with u""_s.

The exact bytes matter. Lines end in \r\n, each section ends with a blank line, and the descriptor strings (n…s…m…#, w…h…s…t…#) stay as the format writes them, including the two different "category description" lines in the Sea and directory 1 sections. I also declare the function in the fixtures header with a comment that explains the example, so tests can compare the writer's output byte for byte. The paths are inserted verbatim. Any path normalisation stays the caller's job and probably needs checking in the tests that use this.